Several lines in the fuzz regression test run past the project's column limit. One is the "reader" entry in the target table and another is the EXPECT_EQ that checks each case's result. The sources should be consistently formatted so the formatter check passes and reviews stay readable. Behaviour must not change.

The test EveryCaseOfEveryTarget builds a table of named targets: tokenizer, reader and program. Each maps to a function that takes bytes and a length and returns an error string. For each target the test sorts the case files, reads each one and expects an empty string, attaching the file path to the failure message. Two lines exceed the line width. One is the reader lambda, which captures the temporary directory and calls reader_case::runReaderCase. The other is the EXPECT_EQ with its streamed file name. The same wrapping is probably wanted across the other test and library sources, so this is a formatting pass and not a logic fix.

I plan to wrap exactly as the formatter would. The "reader" name goes on its own line with the lambda below it, and the streamed file goes on a continuation line. I am not refactoring, for example into a named lambda, because this should be whitespace only. The test to rely on is that the regression suite still passes unchanged and that the formatter check reports nothing.